The Bluetooth comm code formats error codes in its warnings with the old `quillon::Dec` helper. The other connection backends (USB, COM, device enumeration) are moving to `quillon::IntToString` for the same job. The Bluetooth connect and write warnings should use that same name too, so every backend formats integers the same way in its log messages.

In `BtComm::Open`, a failed `::connect` builds its warning by appending `quillon::Dec(err)` to a message string. In `BtComm::Write`, a failed send (r == -1) logs "errno: " plus `quillon::Dec(err)` and `quillon::ErrnoText(err)`, then throws. The USB, COM and USB-enumeration code all switch to `quillon::IntToString` in the same rename. If Bluetooth is left on `Dec`, the code mixes two names for one job, and it stops compiling if `Dec` goes away.

This is a one-to-one rename at both call sites, so the messages keep their wording and the control flow stays the same. `CloseFd` still runs on a failed connect, and the `runtime_error` is still thrown on a failed write. I should check that `IntToString` accepts an `int` directly and still prints plain decimal. `Hex` stays as it is. A test should confirm the warning text for a failed connect and a failed write still contains the decimal errno.